The benchmarks time a fixed step that draws the skin and presents it in the window. Nothing times the drawing alone, so we cannot tell how much of a frame's cost is the window's paint and how much is the skin itself. We want a comparable measure for that split.

Today BM_FixedStepDrawPresent logs in, fills the skin, and then times each step as a draw followed by the window's present. That total cannot be split, so a slow frame does not tell me whether the skin's drawing or the paint is to blame. I want a peer benchmark that does exactly the same work minus the present. Then the difference between the two is the paint.

To keep the two comparable, the peer reuses the same setup. It calls loggedIn with its own serial (500) and skips with an error if the login fails. It calls fill on the skin and then loops over skin().hitTest(320, 240, 0, 0) and shell->draw(), reporting in milliseconds like its sibling. Any step it takes that the sibling does not, or drops, would blur the subtraction, so I should check that the loop mirrors the present benchmark line for line apart from the paint. I am also adding the QFile and QFileInfo includes, probably for nearby benchmark code that needs them.